After a camera reconnects, a plate it sends right away can be lost. The plate callback runs before the camera has answered any command on the new connection. GetStatus then does not yet say the camera is online, and the window ignores events from cameras that are not online. A camera that answers a little late, but still answers, should have its first plate handled and announced. A camera that does not answer at all must not hold its events back for long.

Today the link resets answering_ to Unknown on each new connection. It sends the Preview command and starts reading. Any plate event that arrives goes into events_, and DispatchLoop passes it to the callback as soon as the queue is non-empty. The callback's receiver judges the camera through GetStatus, which reads answering_ and never waits. So a plate that beats the camera's first reply is seen while the state is still Unknown and gets dropped. The fix belongs in the link, not in the window. The window cannot know that the answer is only a moment away, and GetStatus must stay non-blocking.

I will hold an event back while answering_ is Unknown, and only until a deadline set when the connection is made. firstAnswerDue_ is now plus kFirstAnswerWait, which I set at 500 ms because a camera normally answers within milliseconds. DispatchLoop loops: it waits on changed_ while the queue is empty, and waits until the deadline while an event is held. For this to work, every change of answering_ away from Unknown must wake the dispatcher. The reply path, the no-reply branch in Exchange and the late branch in ForgetUnanswered all set answering_, so I route them through a SetAnswering helper that notifies on that transition. The No case matters too: once the camera is known not to answer, its events go on at once and do not sit out the full wait.

When ReadLoop ends, no answer can come on that connection, yet WaitUntilDispatched still has to drain the queue. So I clear firstAnswerDue_ under the lock and notify before waiting. Otherwise the drain could stall for up to the deadline. The header comments and the SDK comment need updating to say that GetStatus tells by the time the callback runs. The test sets a 250 ms reply delay, drops the connection, waits for the reconnect, and sends a plate at once. It then checks that the plate is handled exactly once and that the board journal shows it.